When a write to the log file fails, the line is dropped. Apart from the error report, nothing records it. Anyone reading the file later cannot tell that lines are missing, how many there were, or that a line may have been cut off mid-way. The log should note the loss in the file once writing works again. That note should say how many lines went missing and whether a fragment reached the file. It matters because a silent gap looks like a quiet period.

Today `complete_append` calls `write_all` and, on failure, reports the error. For a counted append it then takes `write_lock`, subtracts `len` from `curfilesize` if the descriptor generation still matches, and decrements `msgcount`; for any append it releases any flush claim. After that the loss is forgotten. `write_all` reports only whether the whole length went out, so a short write looks the same as a write that put nothing in the file.

I plan to give `write_all` an optional out flag that says whether any bytes landed (`written > 0`). I also need to save `errno` before `report_write_error`, in case reporting disturbs it. The loss is then noted under the same `write_lock` where the counters are corrected, together with the saved error and the partial flag, and only for counted appends, matching the existing bookkeeping. I will not write the notice from the failure path itself, since the write that just failed would most likely fail again. Instead the state marks a record as pending. While `record_pending` is set, the next counted append goes through a path that puts the record in front of its own data. A relaxed load keeps the normal path at a single check. The timed upkeep can also flush the record if no further lines arrive.

`swap_descriptor` must also tell the state that a new file began, with its size and prior bytes, so that later logic knows where the current file starts. Tests should inject a failed write and check that the next line is preceded by a record with the right count and error. They should also check that a short write is reported as partial, and that with nothing pending the output is unchanged.